Building with GCC 12 gives a false restrict warning in the pages step. The warning comes from how each file's name is formed as "/" plus its path relative to the page folder. The build should compile clean under GCC 12. The names, their sorting and the empty-folder error must stay exactly as they are today.

In `pages`, the code walks the dist folder recursively. For each regular file it pushes a pair of a name and the path. The name is "/" + fs::relative(e.path(), dist).generic_string(), a string literal added to a temporary. GCC 12 inlines that form of operator+ and raises a restrict warning that is wrong. With warnings treated as errors, or just in noisy logs, that is a problem. The same form appears in other places I am also fixing, such as the "F" + std::to_string key names.

I will start from a std::string holding "/" and append the relative generic path to it. Then I move it into emplace_back. A comment will say why the plain form is avoided, so nobody "tidies" it back. The resulting names are the same bytes as before, so the sort order and the empty-folder error do not change. No new test is needed beyond the build being clean. An existing test on the page names, if there is one, should still pass unchanged.